The test helpers `Watcher` and `EnvironmentVariable` each own a resource and undo it in their destructors, but nothing stops them from being copied. A copy would stop watching, finish the looper, or restore the variable twice. Make such copies impossible, and document that the environment helper is only for the test's own thread.

`Watcher` holds a raw `RecordingLooper*`. Its destructor stops roster watching for that looper's messenger and calls `Finish()` on it. `EnvironmentVariable` keeps a name and the old value, and its destructor either puts the old value back or unsets the variable. Both are RAII guards whose copy constructor and assignment are still implicitly available. So a stray copy, for example passing one by value into a helper, would run the teardown twice. For the watcher that means finishing a looper that is already gone. The simplest fix is to delete the copy constructor and copy assignment on both classes. Adding a proper move or reference counting would be more than these guards need, since the tests only ever declare them as locals.

I also want a comment on `EnvironmentVariable`. `setenv` and `unsetenv` are not something other threads should race with, and the helper is meant only for the test's own thread. As far as I know, nothing else in the tests reads the environment, but I should check that before writing it down. That matters more now that the stale-socket test uses a single `MF_CHANNEL_HELPER` variable to carry the folder. No runtime test is needed here. The check is that the tests still compile.